The benchmark source that compares our engine's table against SQLite does not match what the project's formatter produces. One statement runs past the column limit, and other calls are wrapped in a way the formatter would change. A format check would flag the file, and the next person to reformat it would mix that noise into an unrelated change. The file should match formatter output exactly, with no change in behaviour.

In `EngineTable` setup, the `rows_` assignment that builds a `RecordManagerRows` from `records_.get()` and `fields_.GetMemoryRecordBufferSize()` sits on one line that runs past the column limit. The `records_` construction of `DiskRecordManager` breaks after the opening parenthesis, which the formatter would lay out differently. `CachePages` is written as a three-line body even though it fits on one line as a short function. None of this is a logic problem. The text simply differs from what the configured style emits, so running the formatter changes the file. I am applying the formatter's own output instead of hand-wrapping, because any hand-chosen layout would drift again on the next run. So the `records_` and `rows_` assignments wrap after `=` with the arguments aligned, and `CachePages` collapses onto a single line.

The reformatting touches only whitespace and line breaks. Constructor arguments, their order, and the `Init` buffer sizes stay exactly as they are. The `FormatFloat` insert elsewhere gets the same treatment, and its comment about using the iterator overload stays in place. There is nothing behavioural to test. The checks are that the formatter reports no diff, the benchmark still compiles, and `BM_Insert` still reads its cache size through `CachePages`.